When the main window's folder list has no pair, it is just an empty box. A first-time user gets no hint that the next step is to add folders. A list that holds only excepted folders looks just as unhelpful, because exceptions alone synchronize nothing. Excepted rows are also marked only by a bare "-" before the path, which means nothing to the user and is not translated. I want the empty list to say, in the window's language, which button to press. I want excepted rows labelled in that language, with the full folder always shown as a tool tip.

Today RefreshFolderList builds one row per pair and then one per exception. For an exception row it writes "-" plus the path, which is shortened unless the full-paths option is on. It sets the tool tip to the whole entry. The file keeps its own showFullPaths helper and its own shortening constants. EditPairCommand::EditException repeats the same "-" prefix and formatting through ShowsFullPaths and RowText. Nothing draws anything in the viewport once the rows end.

The "-" prefix is also doing a second job. EditPairCommand decides whether a clicked row is an exception by feeding Column0Texts into RowToEntry, so the prefix serves as data as well as display. If I replace it with a translated label filled from the language table (text 1080 in the tests), that text check no longer works. So I want one shared helper, ShowExceptedRow, that formats an excepted row and marks it. I also want ExceptedRows, which reports for each top-level row whether it is excepted, so RowToEntry no longer reads the label. Both callers then go through the same code. This file drops its private showFullPaths copy in favour of ShowsFullPaths, and the exception and pair rows share RowText. I still need to check that ExceptedRows recovers the flag the way ShowExceptedRow stores it.

For the hint, FolderListHint returns an empty string as soon as any row is not excepted. Otherwise it fills text 1081 with the Add button's caption (text 15), with the accelerator marks stripped, so the hint names the button exactly as the user sees it. This covers two cases: an empty list, and a list of exceptions only. paintFolderListHint draws the hint with a QPainter on the viewport, in the palette's placeholder colour, centred and word-wrapped. It starts below the last row's visual rect, with margins of about one average character width. If the space left is shorter than one line of text, it draws nothing, so a full list never gets clipped letters on top of it. Drawing in the viewport keeps the hint out of the rows, so nothing can select or edit it, and nothing can mistake it for an entry. The method still has to be declared and wired to the viewport's paint events, probably through an event filter. That hookup needs a look.

The tests should check several things. Exception rows equal the filled 1080 text, with the path both shortened and full. The tool tip is the whole entry in both cases. The hint equals the filled 1081 text in English and German and contains the button name in double quotes. The hint disappears once a pair exists. A pixel count below the last row shows ink only while the hint applies.